The tests for the dialog templates check too little. The blacklist and whitelist layout test compares the resource id, the caption, the height, and the y of the last two controls, plus the list of control texts. It does not check control kinds, full positions, sizes, styles, dialog width or font. So a control can move, grow or lose a style such as the list view's report mode without any test failing. Every control of both list dialogs should be checked, with its kind, text, place, size and style, so that any change to a layout is caught.

Today `TemplatesShareTheControlsAndDifferInCaptionAndLowestPlaces` builds a tuple from each template: `resourceId`, `caption`, `height`, and the `y` of controls 10 and 11. It then checks that the texts of all twelve controls match a fixed list. The blacklist gives 220, "Manage Blacklist Items", 305, 159, 284. The whitelist gives 221, "Manage Whitelist Items", 302, 158, 283. Width, font, every `x`, every control size, control kinds and styles are never checked. The folder dialog tests nearby have the same gap, because their `Summary` helper only joins the resource id, the caption and the texts.

I want one readable line per control, plus a header line for the dialog. A shared helper, `testing::LayoutLines` in `testing/dialog_layout.h`, can produce these so that every layout test uses the same format. The header holds the id, the quoted caption, width x height, and the font. Each control line holds its kind, the quoted text, x,y, width x height, and then its style words. I could widen the tuple instead, but that would stay partial and hard to read. Comparing whole vectors of strings makes any difference show up as a named control with its values.

The two list dialogs are the same except for the header and the place of the two lowest controls: the list view's `y` and the Remove Selected button's position. So I use a small lambda that takes the header line, the list view's position and the button's position. It returns the full expected vector, so the shared lines are written only once. The old tuple values still hold: heights 305 and 302, list view at 159 and 158, button at 284 and 283. The width is 282, and the button sits at x 201. A comment above the test should say what differs between the two layouts, since the old test name said it and the new name will not.

The test should pin down the default button's `ok` role and the close button's `cancel` role. It should also pin the list view's border, report, fullrow, single and nosortheader styles, the sorted vscroll combo, the etched separator, and the font "MS Sans Serif 8". The folder, settings and about dialog tests will move to the same helper. The about test's separate check of `resourceId` then becomes unnecessary.